Two gaps show up in the iPhone Safari chrome. When Safari's toolbar is collapsed, the status bar turns into a scrim, and the clock and the battery marks vanish from it. On a real phone they stay put while the page scrolls under them. The second gap is in Safari 18's opaque bottom toolbar. On the device it runs down to the screen's edge and covers the home-indicator strip. In our renders that strip shows the page instead, and the half-point hairline along the bar's bottom edge still shows. Both should match the device so screenshots look right.

Right now the Scrim case in drawBar fills the status box, records a "scrim" shape and stops there, so a collapsed Safari pane shows no clock and no marks. When Safari is measured, the status bar layer already supplies them, so in the scrim I draw a StatusBar only when isMeasuredSafari() is false. I build it from pane, resolved, the bar, barFill(bar) and false, and draw it only if centreIn fits its size. The test should run through every shipped safari-ios combination that is available, collapsed and without a keyboard. For each status bar 20 or more high, it should find "9:41" and "battery" items centred inside the bar's box. The open Duo in landscape paints its status bar plainly when collapsed, so it is skipped.

In the HomeIndicator case, only isOtherIOSBrowser panes get a background today; every other pane leaves the strip transparent. I'm moving that choice into homeIndicatorBackground(bar), which returns an optional colour. Other iOS browsers keep barFill(bar). Non-Safari browsers get nothing. For Safari, I look through displayResolved().bars() for a bottom-edge bar whose bottom, y plus height, lies within half a point of the strip's top, and whose barView is SafariBars, and I return that bar's fill. That way the colour comes from the bar above, not from the indicator bar's own fill. The glass Safari doesn't resolve to SafariBars, so it keeps its page showing, which is what the test expects. Matching within 0.5 rather than requiring equality allows for fractional layout values.

That Safari bar draws a hairline along its bottom edge, and it would still show through. So for Safari, and never for other iOS browsers, the strip I fill starts one point higher and grows one point taller. I use a whole point so the half-point line is covered at any scale. The recorded "background" rectangle uses that enlarged strip. I need to include cmath for std::abs.

The test should cover Safari 18 layouts, collapsed and not. It should check that the background fill matches the toolbar colour and reaches above the box, and that glass Safari and other browsers still show the page there.